The fuzz target for the report-list XML reader covers too little. It reads only from a string and never passes an expected identifier, so the stream path and identifier matching go untested. After a failed read it checks only the sizes and one cell. After a successful read it compares only row and column counts on a second read, so lost or altered content goes unnoticed. The target should cover both input paths, with and without an identifier. A rejected input must leave the whole list as it was, and accepted data must write and read back unchanged.

Today the target builds its own QCoreApplication, fills a two-by-two list with one filled cell, and calls ReadFromXMLString with an empty identifier. On failure it checks that the column count, the row count and that one cell survived. On success it writes with WriteToXMLStream into a buffer, reads that into a fresh TRLData and compares only NrOfRows and NrOfColumns. That misses a lot. A failed read could clobber names, formats or other cells. A round trip could drop text, and neither ReadFromXMLStream nor a non-empty identifier is ever exercised.

I want the fuzz input itself to choose the variant. One flag decides whether there is an identifier, and if so a short text supplies it. A second flag picks string or stream, and the remaining bytes are the document. For the stream path, a read-only QBuffer over those bytes is enough. The setup and the comparison belong in a shared header, so other replist targets can use them: a richer sample fill, a captured snapshot of the whole list that can be compared for equality, and a check macro instead of bare aborts. A failed read then has to equal the snapshot in every respect, not just three fields.

On success I check a few things. If an identifier was wanted, DataID must match it, ignoring case and surrounding blanks. LastSortColumn must be reset to -1. For the round trip, I write with the list's own DataID and read back expecting that same identifier. The copy must then serialise to exactly the same bytes, which pins down content rather than counts. Comparing XML output is stricter than comparing sizes, and it still avoids relying on cell-by-cell equality across formatting.

This will probably surface real disagreements. The stream pre-check lowercased the wanted identifier but did not trim it, while SameID trims both sides. With blanks around an identifier, the two paths would then disagree, so LineIsReplist should go through SameID. The "leave it unchanged" check also bites on partial failures. SetNrOfColumns must not half-resize its column vectors when memory runs out, and cell stores should report failure through HeapError rather than escaping mid-update. Those need to hold before this target can run clean.